Several files each declare their own copies of the Windows virtual-key numbers, such as Tab=9, Enter=13 and Left=37, and their own color constants like yellow and blue. These copies can drift apart. This test file should take its key codes and colors from the project's single shared definitions, so every caller agrees on what a key or color means.

This test file now declares its own key codes as local constexpr ints: Backspace 8, Tab 9, Enter 13, End 35, Home 36, Left 37, Right 39 and Delete 46. It also declares kYellow and kBlue as ColorRef values, next to kFormBack, kRed and kGreen. The SDL key mapping, the monkey driver and the high-score form each keep a parallel list of the same numbers, and the form also keeps its own colors. I am moving all of them onto one key header under the backend namespace and one shared colors header. That way a typo in one copy cannot quietly give a different key.

For the key codes I add using-declarations for the backend::kKey names. I keep the existing kKey* spellings so the test bodies do not change. For the colors I include shared/colors.h and drop my local yellow and blue. The shared header probably defines kYellow and kBlue at the same values, but that still needs a look: the file has to compile with no clash and no ambiguity. I keep kFormBack, kRed and kGreen local for now. The test cases themselves do not change, so if they still pass, the shared values match the old local ones.